When help mode is on, the XY pad's help text sits directly on top of the pad's icon and drag handle. At some window sizes it is hard to read because the drawing underneath shows through the letters. The text should have a solid ground of the pad's own colour behind its lines only, so it reads cleanly at all four window sizes. The pad should stay visible below the text, not be covered by a full-width box. The XY modulation pad's help text should behave the same way.

Both XY widgets, VeskoXYControl and VeskoXYModulation, hold their help description in a plain juce::Label. It paints the text and nothing behind it, so wherever the icon or the handle sits under it, the strokes run through the glyphs. Giving the Label a background colour does not work here. That fills the whole label bounds and would hide the pad below the text. I want a ground that fits the laid-out lines.

So I'll swap descriptionLabel in both classes for a small label type, HelpTextLabel, that measures where its text actually sits. It exposes that area as textBlock() and paints the pad's ground colour behind that block only before drawing the text. Both classes then take it by header include, and the rest of their use of the label should still compile, since it stays a label. I still need to check how each class sets the label's font and justification, so the measured block matches what gets drawn. Scaling matters too: the font height changes per window size, so the block must be computed at paint time, not cached.

The test walks the four sizes (765×537 up to 2252×1580), turns help on with the header's help button, and settles. It checks that the label is visible with non-empty text and that textBlock() is non-empty and lies inside the label bounds. On an unscaled snapshot, each corner of the block must be nearly opaque, above 0.8 alpha. One font-height below the block's bottom, which must still be inside the label, the pixel must be fully transparent so the pad shows through. Help is turned off again before the next size.